File system commands from the page can freeze the whole app. Only part of each command runs on a worker: argument parsing, the path scope checks and commands like open, mkdir or exists still run on the main thread. A slow or hung disk during a path check, or opening a FIFO with no writer on the other end, stalls the UI with no way out. Every file system command should do all of its file system work off the main thread. Answers and error messages to the page should stay the same.

Right now `FsService::handle_command` builds a `Call` that holds references to the app, the invocation and the service scope, and runs the handler right there on the thread that delivered the command. Each handler reads its arguments, and most of those that take a path call `checked_path`, which builds the scope on first use and checks the path against it. Only some handlers then hand the real work to `app->tasks()` through `Call::task`, and the `answer_null`/`answer_value`/`answer_bytes` helpers turn a `Result` into a resolve or a reject. So the scope check, which may touch the disk, always runs on the main thread. Handlers that never call `task`, such as open, mkdir and exists, do all their I/O there too.

A per-handler fix means remembering to wrap each new command and still leaves the path checks outside. So I move the boundary up to the dispatcher instead. `handle_command` still looks up the handler synchronously and returns true or false. It then spawns one task that runs the whole handler and rejects with the error message if the handler fails. That makes `Call::task` and the three answer helpers pointless. Each handler does its work inline, uses `TRY` to turn a failure into an early return, and resolves the reply directly. The error text stays the same, because the dispatcher rejects with `error().message` just as the helpers did.

Since the handler now outlives `handle_command`, `Call` can no longer hold references. It has to own a copy of the `shell::AppHandle`, the `CommandInvocation` moved out of the caller, and the `std::shared_ptr<FsPathScope>`. I keep it behind a `shared_ptr` so the lambda stays copyable for `spawn`, and I copy the handler out of the map. The caller hands the invocation over by non-const reference and I move from it. I still need to check that no caller reads the invocation after `handle_command` returns true, since it would find its members moved out.

The lock guards on `FileResource` and `LineReaderResource` now sit in the handler body on the worker, which is where the lambdas held them before, so seek, write, read and ftruncate serialize the same way. The lines-next handler needs care. It reads under the lock and closes the reader on a failed read or on the end-of-data marker, provided the table still maps the rid to the same reader. Only after that does it return the error, so the dispatcher rejects. Two commands on one rid can still finish in either order, as they could before once the work was spawned. What changes is that the argument and scope steps no longer fix an order on the main thread.

Running on a worker does not help if a worker hangs for ever, and opening a FIFO with no peer does exactly that. So `open_file` in the helpers file opens with `O_NONBLOCK`, then uses `fstat` to clear the flag for regular files. Anything else stays non-blocking, so reading an empty FIFO fails with the system error instead of holding a worker. `make_shared<Call>` with parentheses on an aggregate needs C++20 paren-init. I should confirm the build allows it, or add a constructor.

Tests should pin down that `handle_command` returns at once and the reply arrives later from a worker. An unknown command must still return false and spawn nothing. Failed checks and I/O errors must reject with the same messages as before. Opening a FIFO with no writer must not block, and reading it empty must reject. The line reader must be closed both at the end marker and after a failed read.